Pressing the logo, or the window background when the window is movable by its background, starts a system window move straight away. A plain click, or a press with a pointer twitch of a pixel, therefore grabs the window. A move should begin only once the pointer has travelled past the platform's drag distance with the button held. Separately, the main view should keep hold of its firewall and monitor panes for as long as it shows them, so that nothing else has to keep them alive.

Today the tests treat a bare press and release on the logo as enough to emit Window::systemMoveStarted, and the main view test only checks that each tab contains a widget named "firewall" or "monitor". The move behavior is the real problem. Starting a system move on press means ordinary clicks turn into drags. That also gets in the way of things under the pointer that need the press themselves, such as selecting rows. The fix is to defer the move until the press has been followed by a move of more than QApplication::startDragDistance(). Reusing the platform threshold is better than inventing one, because it is the same distance the toolkit already uses for drag recognition.

The edge cases are a click with no movement and a press followed by a tiny move. Neither may start a move, and a single real drag should start exactly one. The window tests elsewhere already cover the click and the one-pixel case, along with a label inside a scroll area. This test only needs the logo path. So I rename it to DraggingTheLogoMovesTheWindow and change it to press at (5, 5), move by startDragDistance() + 2 horizontally, and release at the new point. It should still expect one systemMoveStarted. I need QApplication for the drag distance.

For the panes, the main view controller should hold its child controllers itself. Otherwise the tab contents depend on some outside owner staying alive, and nothing else holds them. I expose firewallViewController() and monitorViewController() and assert they are non-null. I also assert that their view() object names are "firewall" and "monitor", which checks that the retained controllers' views carry the same names as the panes in the tabs.